The shader-module code mixes two styles of const placement. The header and the shader-creation functions write "const T&", while other parts of the codebase lean toward "T const". The shader entry points (the WGSL, SPIR-V and SPIR-V-words paths, plus the descriptor spans they take) should use the east-const style consistently. Readers should not have to switch conventions within one area, and behaviour must stay exactly the same.

Today create_shader_module_spirv, create_shader_module_words and both definitions of create_shader_module take their descriptors as "const X&". Their loops bind "const auto&" and their locals are declared "const std::string". In the header, SpirvWords::code and SpirvWordsModuleDescriptor::entry_points are spans of "const T". I am moving the qualifier to the right in each of these places. The type meaning does not change, so the spans, references and locals keep identical semantics. Overload resolution and the ABI also stay the same. The declarations in the Device class must match the definitions textually only by convention, not by the compiler. I still update them together so grep and reading stay consistent.

I am deliberately scoping this to the shader-module group. The neighbouring create_pipeline_layout, create_render_pipeline and create_command_encoder still read "const X&", and converting them is probably best done separately. Both translation units that define create_shader_module need the edit: the real WGSL one and the stub that returns Unsupported. No new test is needed. The existing shader tests should still pass unchanged, including the SPIR-V magic check and the duplicate entry-point rejection.